Files that use the deflated explicit VR little endian transfer syntax pass the pre-parse element scan without being looked at at all. The scan returns "no problem" for them because the data set is compressed and cannot be walked as it sits in the file. The toolkit, though, inflates such a data set and parses it like any other. So a deflated file built to trip the parser gets straight through the check that is meant to stop it. Deflated files should get the same scrutiny as every other transfer syntax, including the existing size limits.

Right now the walker reads the meta header, looks at the transfer syntax, and returns an empty string for "1.2.840.10008.1.2.1.99". The comment says it outright: the stream cannot be walked without inflating it. An empty result means "fine", and the file loader is about to refuse files whenever the scan reports a problem. That makes the deflated case a hole in the walk: the toolkit inflates the body and parses it, while we never look inside it.

The fix is to inflate the data set ourselves and walk the result as explicit VR little endian, which is what the deflated syntax contains. I'll split out the existing per-syntax walk into a `walkDataSet(ts)` so both paths share it. Then I'll add a `walkDeflated` that seeks to `m_pos`, runs zlib in raw mode (`inflateInit2` with `-MAX_WBITS`, since DICOM deflate has no zlib header), and feeds the output through a `QBuffer` into a fresh `Walker` over the same limits. I carry `m_count` over so element counts keep adding up. Refusing deflated files outright would be simpler, but they are legitimate, and the toolkit accepts them. Streaming the walker over the inflate output would save memory, but the walker reads from a `QIODevice` with seeks. A bounded buffer is the cheaper change.

The bound matters most: a small deflated body can expand hugely. So I stop as soon as the inflated size passes `m_limits.maxInflated`, set `m_limitHit`, and report it. A real zlib error other than `Z_BUF_ERROR` counts as damage. A stream that ends early, where the read returns nothing, is not an error in itself: what did come out gets walked, and the walker will find any truncated element there. `inflateEnd` has to run on every exit. `maxInflated` needs adding to the limits struct. I also have to check that `QBuffer` and zlib are included and that zlib is linked in the build.

Tests should cover these cases:
- A valid deflated file scans clean.
- A deflated body whose inflated content has a bad element length is reported.
- A body that inflates past the limit gets the limit message and sets the limit flag.
- Corrupt deflate bytes give "damaged".
- A truncated deflate stream is walked up to where it stops.